Several XML readers for the old document formats each carry an identical private helper. It checks that a pugi node is an element and that its name matches a given UTF-16 name under the document's encoding. The copies sit in the act seller and buyer titles, the Torg12 buyer title, the invoice reader, the shipper/consignee part and the seller reader. Keeping them in step by hand is error-prone, and a fix to one copy would silently miss the others. I want one shared element-name check that all these readers use, with parsing behaviour left exactly as it is.

Today every reader file defines its own `IsElement(node, encoding, name)` in an anonymous namespace. All of them return `node.type() == pugi::node_element && XmlNameIs(node.name(), encoding, name)`. The act seller file uses it to dispatch on children such as `Работа`, `ПодписьИсполн`, `ДоверенИсполн`, `Заголовок`, `Исполнитель`, `ОписРабот`, `Сдал`, `ИнфПол`, `СвАктИ` and `Подписант`. The other files do the same kind of dispatch for their own tags. Nothing is wrong with the logic itself. The problem is that there are six or more private copies of one rule that decides which nodes a reader will accept.

The natural home for a single version is next to `XmlNameIs`, `XmlText` and `XmlValue`, which every one of these files already calls. I'll add `XmlElementIs` there with the same signature and body. Then I'll delete each local `IsElement` and switch its call sites over. The name follows the existing `Xml*` prefix, so it reads as part of that helper family rather than a reader-specific utility. I considered turning `SellerReader::Is` into the common form, but that is a member bound to `source_`, and the free-function readers have no such object. So `Is` stays as a thin wrapper and simply forwards to the shared function. In the act buyer and Torg12 buyer files the anonymous namespace held only `IsElement`, so the whole namespace block goes too. In the other files the namespace still holds other helpers, such as `Amount`, `WideValue` and `AppendSoleProprietorName`, and stays.

The behaviour must stay identical. The node-type check matters most. Text, comment or processing-instruction children must keep being skipped even if their name comparison were somehow to match, so the shared function has to keep the `node_element` test ahead of the name test. The encoding argument is the `std::string_view` built from `encoding` and `length`, and callers already pass `source` or `source_`. No conversions change. There is one thing to watch. If any of these files ended up with both the old local `IsElement` and an unqualified call resolving to a different overload, the build would flag it. By removing every copy I avoid ambiguity. I still need to search the rest of the project for other `IsElement` copies beyond the files I've listed.

Besides the header and source that hold `XmlNameIs`, every reader file must still include that header. They already use `XmlNameIs`, so the include is probably already in place, but I'll confirm per file. The remainder of the invoice reader, such as `ReadRevision` and the buyer branches, gets the same mechanical substitution.

For tests, I want a unit test on `XmlElementIs` itself. It should be true for an element with a matching Cyrillic name in both UTF-8 and windows-1251 documents. It should be false for a mismatched name and false for a non-element node. The existing round-trip tests for act, Torg12 and invoice titles should keep passing unchanged. One case worth pinning down is a document with whitespace text nodes or comments between elements, to show they are still ignored.